When e.s.d.s are available, the bond critical-point table leaves out the d2 column. Its heading stops at d1 in both the on-screen pane and the listing, while the table without e.s.d.s shows d2. The e.s.d. columns are also inconsistent. Each value's uncertainty is printed as a fixed-width integer in parentheses that turns into asterisks once it grows too large. In the ring/cage table, f is printed to two decimals while its e.s.d. is counted in units of the third decimal. I want d2 restored, one heading shared by pane and listing, and every value(e.s.d.) pair printed in the same standard notation.

Today write_bond_table picks one of two hand-written headings. It then formats the row with esd_digits, which rounds sigma times a scale factor into an integer. In the e.s.d. branch f is an A10 field followed by an I3 in parentheses at scale 1000, and Del2f is an A11 followed by an I2 at scale 100. Only two F8.3 fields follow, so rij and d1 are printed and d2 is dropped. The heading in that branch also ends at d1, so the table is consistent with itself but missing a column. search_atom_pairs in another file writes its own copy of the same two heading strings to the listing, so any fix to one copy has to be repeated in the other.

The ring table has a worse mismatch. fitted_real(f, 8, 2) prints f to two decimals, but its e.s.d. comes from esd_digits(sigma_f, 1000), which counts thousandths. The number in parentheses therefore does not match the last printed digit. Patching each Fortran format string on its own would leave this kind of drift in place. I would rather format each value and its e.s.d. together with format_value_with_esd from common/esd_notation.h and drop esd_digits from this file. The format strings then take plain A fields, and the helper owns the width and the digit count. As I read the calls, the arguments are probably width, decimals and e.s.d. digits. On that reading the bond f becomes (10, 3, 3), the bond and ring Del2f become (11, 2, 2), and the ring f becomes (8, 3, 2), now with three decimals to match the thousandths scale. I need to confirm those parameter meanings against the helper before relying on them.

For the heading I am adding bond_table_heading(bool esds), declared next to critical_point_esds_available. The e.s.d. variant gains the d2 label. write_bond_table calls it once, ahead of the branch, and search_atom_pairs uses it for the listing, so both sources share one string. The non-e.s.d. row and its heading text stay as they are.

For edge cases, the old esd_digits mapped a non-finite sigma to 999999999 and clamped large values to ±1e9, so the narrow integer fields filled with asterisks. I still need to check what the helper does for a zero, infinite or NaN sigma, and for a sigma larger than the value itself. Because the A fields now take whatever the helper returns, an overlong result would push d1 and d2 out of alignment instead of showing asterisks. That needs checking as well.

Tests should check that the e.s.d. bond row ends with three F8.3 numbers, the last being d2. They should check that bond_table_heading(true) ends in d2 and that pane and listing print identical text. They should check that the ring f carries three decimals whose last digit matches the parenthesised e.s.d., and that a very large or non-finite sigma gives a fixed, predictable string.